Applying restrictions to a card list where a single bet whose first half is 1111111 is followed by a card with doubles or triples can crash, or silently drop that card's other bets. Every such card must be unfolded and filtered correctly, whatever the list's order.

In `Filtro::Aplica`, a run of single bets starts when `simples.indice(c) >= 0`. It then grows while `simples.indice(cartoes[j]) / Total == alta`. For a card that is not a single bet, `indice` returns -1, and -1 / Total truncates to 0 in C++. So when the run's first half is index 0 (1111111), a following card with doubles or triples counts as a member. `percorre` then takes its second half with `metade`, which is probably -1 for such a card, casts it to `uint16_t`, and the card's real bets are lost or the run crashes.

I want a helper on `Indices` that returns the first half, or -1 for anything that is not a single bet. I will use it both for the run test and for `lote.altas` in `percorre`, so no caller divides a -1 again. Tests should mix single bets with cards in several orders, with repeats, on one and two threads, and compare the result with the slow path. They should also cover generation that yields 11111111111111 next to 16111111111111.